The film-strip knob look-and-feels are told which strip to draw by a bare integer, like "variant 3", so a caller can pass any number and get the wrong strip or none. Each knob should instead be given its strip by a meaningful name, such as low-pass, follower 2 or band 2. That makes mistakes visible at the call site.

Right now every film-strip look-and-feel re-exports the base class's protected setStripType(int) with a using-declaration. Each class's Style carries its own array of strip pointers and a count, and setStripType indexes that array. For FilterKnobLAF, 0 to 3 means high-pass, notch/peak 1, notch/peak 2 and low-pass, and any other value leaves the knob with no strip. The meaning of each integer lives only in a doc comment. The number of variants and the array can also drift apart.

I want each derived class to take its own strip enum and forward it to a protected template, useStripOf. The template indexes the family's strip table and keeps the current rule that an out-of-range value leaves the knob with no strip. Style then drops its variants and numVariants fields and keeps only the strip shown at construction. For FilterKnobLAF that is the first follower's knob strip. A single base overload taking many enum types would lose that type-checking, so I avoid it. The tests need to build each look-and-feel with an enum value and check it against the named strip accessor. Frame selection should stay exactly the same, for example a halfway position rounding up.